The session helpers used by the plug-in tests (scoped environment variables, logging of the session-preparation steps, reading the logged calls, session state, the current company, hand-over row counts, running a statement unchecked) live in a stock-plugin-specific header and namespace. Yet the trace plug-in tests and the host export tests rely on them too, reaching into `stockplugin::test` or relying on a local alias. The result is confusing and clashes with the trace plug-in's own `test` namespace. These helpers should be shared test support under the common test-support namespace and header, with no change in behaviour.

At present the helpers sit in `stockplugin::test`, declared in a header named after the stock plug-in. This data module test file opens with `using namespace stockplugin;`, so every bare `test::` in it resolves to `stockplugin::test`. It calls `test::logSessionPreparation(db)` in `SetUp`, keeps a `test::ScopedEnvironment` member, and asserts through `test::loggedCalls`, `test::sessionState` and `test::currentCompany`. The fixture's other support pieces, `TestDatabase` and `ScratchFolder`, already come from `testsupport`, so one fixture mixes two homes for what is really the same kind of helper.

The need shows most clearly outside this file. The exports test has to declare `namespace test = stockplugin::test;` just to use the helpers. The trace plug-in test has its own `test` namespace for trace-specific support (`test::parameterText`, `test::sessionCalls`). There it must spell out `stockplugin::test::ScopedEnvironment` and `stockplugin::test::currentCompany`, so two different `test` namespaces meet in one file. None of these helpers is specific to the stock plug-in. They read and write the shared session and log tables and the process environment. So they belong with the other cross-cutting support in `testsupport`, in a header whose name says what they do, which is probing the session.

I could keep the old namespace and add a `using` alias in the trace file, or leave a forwarding header behind. That would keep the confusion and add a second name for everything. A clean move to `testsupport` is better. Inside the implementation this also simplifies signatures, because `logSessionPreparation` and `loggedCalls` can take a plain `TestDatabase&` once they live in the same namespace. The function bodies themselves stay as they are. Only the namespace and the header name change.

In this file the edits are mechanical. I switch the include to the new header and replace every `test::` qualifier with `testsupport::`. That covers the environment member, the preparation call, the logged-call checks, the NLS date format lookup and the current-company checks, including the one inside the `ADD_FAILURE` message. I must not rely on `using namespace stockplugin;` anymore. After the move, `test::` would fail to resolve here rather than silently pick up something else, so the compiler should catch any qualifier I miss. I also need to check that nothing in `stockplugin` itself declares a `test` namespace that a stray qualifier could still bind to.

Several other places have to follow. The exports test drops its alias and qualifies with `testsupport::`. The trace exports test uses `testsupport::ScopedEnvironment` and `testsupport::currentCompany` while keeping its own `test::` for trace helpers. The life-cycle test changes its `handOverRows`, `runUnchecked` and `currentCompany` calls. The build definition for the test support library probably lists the source file by name, so it needs the renamed file. I should also search for any remaining `StockPluginTestSupport.h` include or `stockplugin::test` reference.

Nothing about behaviour should change, so no new test is needed. The existing suites already pin down what matters. An own connection logs the NLS step and then the company step with the `KIRVO_USER` role. The default company must be a whole number. A wrong or unquotable role password leaves the log empty. Adopting a host session runs none of the session statements. The test is that all of these compile against the new header and still hold exactly as before.